The JSON report lives inside the command-line code. It reaches into the CLI's symbols and forms headers to fill in imports, exports, entry listing, form text and events. Batch records need that same report, so its building should stand apart from the CLI commands. Then both the `json` command and batch processing can use it without pulling in the CLI.

Right now BuildJsonReport sits in the cli namespace, in a cli-prefixed file. It calls AddFormsToJson from the forms header and AddSymbolsToReport from this symbols header. Both headers include nlohmann/json only for those report hooks. So the report depends on two command modules, and anything else that wants the report, such as batch records, would have to take on the CLI with it. I'm moving the report into a report-prefixed location under the plain quiva namespace. Its parts will sit in a sibling header, so this header loses the AddSymbolsToReport declaration and the json include. The forms header loses AddFormsToJson, IsFormsCommand and its own json include, and the forms hook becomes AddFormsToReport.

The bodies of those functions have to move with their declarations. Callers of IsFormsCommand need a look, and so do any remaining uses of json in these headers' translation units, which may have relied on the transitive include. The JSON output should stay byte-identical. A test should run `json` on a file that has forms, imports and exports and compare the output against the current result. That includes the imports_error and exports_error members, plus the null form_text and empty events for a file with no matching form resource.